When folder lists or settings are read back from the settings file into existing slots, UTF-8 spellings of names, paths and the sound path from an earlier read survive. The dialogs can then show text that does not match the file. Every read should start from what the file holds.

readList copies each slot's name and path fields from the file, and readSettings copies the sound path field. Neither touches nameSpelling, pathSpelling or soundSpelling. The FolderList and Settings are filled in place, so an earlier spelling stays attached to whatever bytes the slot now holds. shownName, shownPath and shownSoundPath probably prefer that spelling when it is set. After switching lists or reloading, a dialog could show one folder's UTF-8 name next to another folder's path. The spellings are meant to come only from the names file beside the settings file.

I'll clear the three spellings at the point where the file's bytes are read. I won't replace the whole slot with a fresh one, because that could wipe fields the file does not cover. Clearing here also means the state is clean when no names file exists. I still need to check that readFolderLists goes through readList, and that the names-file loading runs after these reads. A test should set spellings on slots and the sound path, read the file again, and expect empty spellings with the shown text equal to the file's bytes.